The "|whole" suffix for a patch entry's whole copy is spelled out by hand in several places. Some callers also strip it by a hard-coded length of 6. The package maker, updater, extractor and verifier should all share one definition. Callers that need the patch name should get it directly rather than re-deriving it, so the parts cannot drift apart.

Today IsWholeFallbackName keeps its own static "|whole" and only answers yes or no. Callers that want the underlying patch name strip six characters themselves. ExtractOne resizes by 6. VerifyPackage stores the full name and later uses substr(0, size - 6). Other code builds the name by appending a literal "|whole" (AddPatches, UpdateSource, ExtractOne). The updater side defines its own kWholeSuffix. There are several copies of one fact, and the magic 6 depends silently on the suffix length.

I'm replacing the predicate with WholeCopyOf, which also hands back the patch name through an out parameter. The suffix moves to a single kWholeCopySuffix in the shared format header, documented there. The check stays the same: the name must be longer than the suffix, end with it, and the rest must be a bare name. On failure the out parameter may still have been written when the suffix matched but the prefix isn't bare. ExtractOne relies on that, since it then re-checks IsBareEntryName and rejects the name. VerifyPackage can now keep the patch name and the entry label. Every literal use should switch to the constant.

Tests should pin down these cases:
- "a|whole" yields "a".
- "|whole" alone is rejected.
- A non-bare prefix is rejected.
- A whole copy without a matching patch entry is still reported with its entry label.